When a project whose PostProcesses graph goes past the memory budget is loaded, the graph is probably read only in part or reported with extra errors. The over-budget graph should be kept whole as read, with only the single budget error line logged.

This test already covers a graph document read on its own. Each case carries a flag saying whether the budget's one-line error is expected. After the graphs are cleared, the test checks that the memory held for graphs drops to zero. What it does not cover is the same document arriving as the "PostProcesses" member of a project that goes through engine->Load. That path probably has its own handling. It may drop the graph, count it in loadDropped, or log a second error on top of the budget line. If so, a user loading a large project would see the graph go missing or be partly read.

I want the project path to behave like the direct read. I expect loading to need a fix so it keeps the over-budget graph as read and does not treat it as a partial-read failure. The test should wrap the same document in a project and load it with a small ScopedEngine. It should assert that Load succeeds and loadDropped stays zero. It should also assert exactly one error when c.line is set and none otherwise, printing the last log line on failure so an extra error is easy to spot.